The script checker class carries all the checking of RUN lines itself: the program named, the further words that name files, and links that lead out of the script's folder. This makes the class large and hard to follow. RUN checking should live apart from the checker and be testable on its own. The findings users see must not change.

Today ScriptChecker keeps checkRun, checkRunWord and leadsOut, plus a scriptFolder_ member, and it pulls in FolderBound and ProcessStarter only for them. checkRunWord skips empty words, options and addresses, and returns early on absolute paths. It resolves relative words through resolver_ and asks files_.nearName for near misses. leadsOut reports a "link" error when a named file leads outside the folder. All of this needs only the place, the probes, the resolver, the file judge and a way to add findings. That makes it easy to split off, the way FileJudge already is.

I will move the logic into a ProgramJudge member and build it after files_, because it holds references to place_, probes_, resolver_ and files_. Declaring it after those members keeps construction order right. Rather than give it the whole checker, I pass a small lambda that forwards to add(), so kinds and summing up stay in one place. The script folder is no longer a checker member, so check() hands it over through setScriptFolder each run. The callers in checkItem still need a look so they go through programs_. Tests should pin the same "link" and "word" findings as before, including that further words are skipped when place_.packaged is set.